Today the exchange accepts any reply that has the right kind and id. Every program starts its ids afresh, so a late reply to a command from another program, or from an earlier run, can carry the same kind and id as ours. When that happens we take the wrong answer. For example, a battery reading comes back as the version, or the text of a different reminder slot comes back as the one we asked for.

Where the armband's reply repeats what was asked, a reply that repeats something else should be treated as a stray block. It should be traced and waited past, not accepted and not counted as a failed receive.

Right now `Link::exchange` returns `None` as soon as `reply[kKindAt]` equals the expected code and `reply[kIdAt]` equals `id_`. Anything else counts as a late reply to an earlier command. It is traced, up to `kTracedUnmatched`, and the wait goes on. The flaw is that ids only tell commands apart within one process. Two programs both start at 1, so another program's late reply passes the check. Resending won't help, because the stale block really does look right.

The armband already repeats part of the request in some replies. PARAMGET and PARAMSET echo the two-byte parameter code, and REMIND echoes the function and the index. I'll compare those bytes with a small table keyed by kind, giving the offset in the command, the offset in the reply and the width. A table keeps the rule in one place, and it stays easy to extend if other kinds turn out to echo their request. Kinds with no echo keep today's rule. The new offset for REMIND's echoed function goes into the header beside `kRemindIndexReply`. It sits just before the index, so a width of 2 covers both. A mismatch falls into the existing unmatched path, so the trace format and the no-retry behaviour stay the same. The header comment on `exchange` needs to say the reply must also repeat what was asked.

The test helper `reply_to` has to start echoing these fields, or every existing test of these kinds breaks. A new test should have the armband send a late reply with a different echo first, then the right one. It should check that the right reply is taken, that only one command is sent, and that exactly one trace pair appears. The cases should cover a differing high byte of the parameter, another reminder slot, and another function in the same slot, and run on both generations.